The engine's look-ahead duck processor configures its detector itself, keeping its own cache of the sample rate and the attack, release and threshold values. That logic should be shared, not kept private to this one processor, so other code builds on the same detector setup.

Right now the processor has a private configureDetector(sampleRateHz). It keeps a four-entry array, detectorSettings, which holds the rate and the stored attack, release and threshold as raw bits. A detectorConfigured flag says whether the detector has been set at all. The aim is to notice when a setting changes and reconfigure only then. This bookkeeping belongs with the duck settings, not with this class. The wider work also touches the kernel layer: the duck smoothing is written against the vector type's scalar operations instead of raw SSE2 intrinsics, and the kernel set gains a wasm entry and a true-peak entry. So another user of the same detector setup is probably coming.

I plan to replace the member function, the array and the flag with one DetectorSetup member, brought in from engine/DuckSettings.h. The callers that used configureDetector still need a look, so they can go through the new member. The edge cases must keep behaving as before. The first block configures the detector even though nothing has "changed". Bit-exact comparison must hold, so NaN or signed-zero parameters don't cause repeated or missed reconfiguration. A rate change alone must still reconfigure. Tests should check that ducking output is identical before and after for a parameter change in the middle of a stream and for a sample-rate change.